The end-to-end drain benchmark checks whether the Claude Code sample transcripts are present by loading and rewriting every sample, then throwing the result away. That wastes work before the benchmark even starts. It should only check that the sample directory exists, and skip with its usual message when it does not.

Today BM_DrainEndToEnd calls bench::sampleTranscripts("/") and tests whether the result is empty, just to decide whether to skip. That function walks the whole samples tree and reads every transcript. It also moves each one's times to now and its working directory to ws, so the presence check does all of that for nothing. The only fact the benchmark needs is whether the directory under samplesRoot() / "claude" / "projects" exists. That path is currently built inline inside sampleTranscripts. I'll move it into a small helper, sampleTranscriptsDir(), which sampleTranscripts also uses, so the two places can't drift apart on where the samples live.

The benchmark then checks fs::is_directory on that path with an error_code, the same non-throwing form sampleTranscripts uses. The skip message stays the same. One edge case: a directory that exists but holds no transcripts used to skip, and now it won't. That case is probably rare, but it's worth a look at how the benchmark behaves with zero samples. A test should confirm the helper returns the same root the loader walks.